The fake kernel used by the tests cannot stand in for code that reads a whole file from an open descriptor, takes an flock-style lock, or fsyncs. It also cannot report the effective user, and it always writes paths in error messages unquoted. The real kernel now offers these calls, plus a variant that quotes paths. Tests need the fake to behave like Linux for each of them, including the error cases. Tests also need to ask afterwards which lock a file holds and which bytes a sync kept. Without this, lock and crash-durability logic cannot be tested.

The Kernel interface has grown operations the fake does not yet override. These are reading everything from a descriptor, locking, syncing, the effective user, and a path-display hook. The fake already records every call by Op with a name from opName, so the new operations need their own enumerators. That way injected faults and call lists can target them like the existing ones, up through kRemoveAt. I add kReadAll, kLock and kSync, and give each a name in opName.

The real work belongs in the fake file system, because it owns descriptors and inodes. A descriptor there has no notion of being readable or holding a lock, so OpenFile gains both. openAt sets readable unless the access mode is O_WRONLY. readAll refuses EBADF on O_PATH or write-only descriptors and EISDIR on directories. It returns EINTR when the run was asked to stop, returns empty for special nodes, and returns EFBIG past the limit. It advances the offset. lock cannot block in a single-threaded fake. A conflicting lock held through another descriptor of the same inode therefore fails with EWOULDBLOCK instead of waiting forever. The kernel layer probably turns that into EINTR once a stop signal has arrived, which needs a look when I wire it. sync gives EBADF on O_PATH and EINVAL on anything that is neither a regular file nor a directory, as Linux does for a FIFO. It stores the node's bytes by inode, so a test can see what would survive a crash. lockOn and syncedContent expose that state by path, and FakeKernel forwards them.

Messages are the other gap. Paths passed through go to realKernel(), and failed() builds text with the raw path. The interface now has a shownPath hook and a quoting real kernel. So I add a quotePaths switch, false by default so existing expectations hold, and route failed() through shownPath. Passed-through calls go to a small host() helper that picks realKernelQuotingPaths() or realKernel() to match. Then a path prints the same whether the fake or the host produced the error. Every passesThrough branch has to switch from realKernel() to host().

effectiveUser simply returns the file system's uid. Permission checks in the fake then agree with what callers believe their identity is.

One edge case matters: with O_PATH and O_NOFOLLOW, openAt should open a magic link itself and not fail with ELOOP. Otherwise a caller that inspects the link before following it would break. Tests should pin down several things. First, each errno path of readAll, lock and sync. Second, that a shared lock coexists with a shared lock but not with an exclusive one on another descriptor. Third, that re-locking through the same descriptor never conflicts with itself. Fourth, that syncedContent reflects the bytes at the last sync and not later writes. Fifth, that with quoting on, both faked and passed-through errors show the quoted path.